The StandPosWidget tests reach into the widget's generated UI. They include ui_StandPosWidget.h and poke at names like pushButton_startStandard and label_standardStatusTime. They also depend on string-based SIGNAL/SLOT connections, which fail only at run time with a console warning. The fake shell link hands back a raw QObject for the actor list, which the widget wires up by signal name.

I want the tests to drive the calibration panel through a small, stable set of accessors. I want every connection in the tests and the widget to be checked at compile time. A renamed widget or a changed signal signature should then break the build instead of silently breaking behaviour.

Right now the StandPosWidget test suite includes the generated ui_StandPosWidget.h and addresses controls by their Designer names: pushButton_startStandard, label_standardStatusTime, StandardingTips, progressBar_ZPos, progressBar_IPos, floorCheckBox and Unity3DCheckBox. Any rename in the .ui file ripples into the tests, and the tests depend on a generated header that is really the widget's private detail. The widget also wires itself with SIGNAL/SLOT macros. If a name or signature drifts, connect just returns false and logs a warning. A test might then sit in waitUntil until it times out, and nothing points at the real cause.

The actor-list hookup is the awkward part. CalibrationShellLink exposes actorList() returning a QObject*, and the constructor connects packSelected(uint) and sendFirstPackageNo(uint) on it by string. With a bare QObject there is no type for a pointer-to-member connect. Casting to the concrete list type inside the widget would couple it to one implementation, and the test's FakeActorList would no longer fit. So I'll flip the direction. The link gets a connectActorSelection(StandPosWidget*) hook, and each implementation connects its own typed signals to StandPosWidget::onCurrentActor. In the fake, that means connecting FakeActorList::packSelected and FakeActorList::sendFirstPackageNo directly. The constructor keeps its null check on link and simply calls the hook. The production link probably needs the same override, which I still need to check.

For the tests I'll add narrow accessors on StandPosWidget: startButton(), statusLabel(), tipsLabel(), zPoseBar(), iPoseBar(), floorCheckBox() and unity3DCheckBox(). Each returns the typed control, and the tests stop including the ui header. The test file then needs QCheckBox included directly, since that header used to pull it in. I'm not wrapping behaviour like "start calibration" into methods. The tests deliberately click the real button and read the real labels, so exposing the controls keeps the test at the same level it tests at today.

The remaining string connections move to pointer-to-member form. onTimerAutoStandard needs QOverload<int>::of because it appears to be overloaded. In the World fixture, getUsbManager() returns a QObject*, so I'll static_cast to USBManager* and connect USBManager::newDataReaded to frameDataBuffer::onRecNewUsbData. That keeps Qt::DirectConnection, since frame delivery must stay synchronous for the step clock. The fixture then needs USBManager.h. The QSignalSpy instances on startStandarding switch to the member-pointer constructor. The same treatment applies in the magnetic-calibration dialog tests and in Tarnwick::connectComponents, where the ui_TimeLineDock include can go once nothing there needs it.

Edge cases: the link may be null, and the constructor still guards that. A link whose actor list doesn't exist just makes the hook a no-op. The static_cast is only valid if getUsbManager() really returns a USBManager. That seems to be the contract, since Tarnwick already casts the same way for deviceAccessDenied. Changing stateChanged to the typed form keeps the int argument, so onShowFloorChecked and onShowUnity3DChecked stay as they are.

The tests should behave identically afterwards. A fresh panel shows 未校准 with both bars at zero, floor checked and Unity3D unchecked, and toggling Unity3D still flips forwarding. Emitting packSelected on the fake list still selects the actor, which the MissingSuit test covers. A full calibration still emits startStandarding exactly once and leaves the status and tips at 已校准. The failure path still shows a visible tip containing "Z Pose", and that tip is mirrored in the status tooltip. If any typed connect is wrong, the build fails before these tests run.